A manifest whose category size is not a plain number, such as a negative value, words, or a number too large for 64 bits, makes that whole category unusable with a conversion error. The size is only informational, so the entry should still load, with the size treated as unknown and a warning logged.

Today `ReadCategorySize` skips empty text, otherwise it hands the text to `cmn::utils::String2Number`. When that conversion fails, it throws, and the error escapes the reader. The current tests show the result: the entry ends up unusable, and the guard logs "User message: Can't convert string to number". One bad informational field should not throw away an otherwise good category.

I catch the conversion failure right at the call, probably as a `std::exception`. I log a warning through `LOG_AT` with `kReadCategorySize` that names the category key and quotes the offending text, then set `info.size` to 0. Setting 0 explicitly marks the size as unknown, rather than leaving whatever the caller or a partial conversion left behind. Empty text still returns early and keeps the caller's value.

The tests should pin down several things. Valid inputs ("123", " 4096 ", UINT64_MAX, "12kB" giving 12) log nothing. Bad inputs ("-1", "abc", 2^64, longer overflows) give 0 and exactly one warning with the exact message. Every case stays usable, keeps its name, and has no guard failure.